The test sources are to be compiled in batches that share one scope. Today they clash there, because file-local helpers in anonymous namespaces, using-declarations and included headers all collide across files. Each test file should build cleanly in a batch without changing what any test checks.

This audio-path test file opens with a using-declaration for tarnix::test::HostedProcessor and an anonymous namespace of helpers. It also includes AllocationCounter.h in the middle of the file, just before BlocksNeverAllocate. When several test files are merged into one batch, every anonymous namespace turns into the same namespace. Helpers with the same name in two files, and using-declarations at file scope, can then conflict or quietly take each other's place. The other test files have the same pattern, for example their own pi constants and Icon or Range structs, so the fix is the same for all of them.

I will wrap each file's body in a named namespace unique to that file, here audiopathtest, right after the includes, and close it at the end of the file. Renaming every clashing helper is the other option, but it is brittle. The mid-file include of AllocationCounter.h has to move to the top, because a header included inside the wrapper would put its declarations in the wrong namespace. The TEST macros still register globally, so test names stay the same. The check is a batched build that compiles, plus all the existing tests still passing.